Writing a WAV file today truncates the target file and writes straight into it. If the write fails partway, the old file is gone and a partial file is left in its place. Output should either land complete or leave the previous file untouched.

WaveWriter::Write opens the path with std::ios::trunc and writes the bytes. It then checks the stream state and throws "cannot write" plus the path. The truncation happens before any byte is written, so a full disk or an I/O error destroys the existing file and leaves a torn one behind. SavedGame::WriteFile already writes to a ".new" file beside the target and renames it over the destination. The same pattern is needed in every writer, not copied into each. So I am moving it into a shared WriteFileAtomically and calling that from here, from the tool's WriteWave, SoundCompress, FileConv::SaveFile, WriteAnswer, and the PNG render, which first encodes into a buffer.

The helper probably throws NumberedError-style errors instead of the plain runtime_error used here, so the message callers see may change. That still needs a look. A test should check that a successful write produces exactly the encoded bytes. It should also check that a failing write, for example into a missing directory, throws and leaves any previous file and no temporary behind. An empty byte vector should still produce an empty file.